Several test files for the projection window each carry their own copy of the helpers that type a value into a row of the variables grid the way a user would, plus the reference set of nine values. The copies have already drifted apart, since one of them can skip the Enter. The tests should share one definition. Separately, the processor-time limit in the fifty-thousand-row scatter test is too tight for sanitizer builds, so it fails there even though release builds are fast. It needs a limit that holds in both.

Today this graphics test file defines its own Digitar, and in another test file DigitarReferencia types "7", "2", "1", "1", "1", "2", "20", "60", "15" into rows 0 to 8. Digitar suspends sgVariaveis, selects column 2 of the row, resumes, calls IniciarEdicao, sets the item text and calls TeclaEnter. The Baltimore window tests have a variant with an `enter` flag that defaults to true. A third file has only Digitar, which its DigitarLinha uses. These copies already diverge, and any change to how typing is simulated would have to be made three times.

I am moving them into a shared header, DigitacaoProjetar.h, under namespace apoio. The shared Digitar takes the optional `enter` argument, so callers that never pass it keep the old behaviour. Each file then adds `using apoio::Digitar;` and, where it needs it, `using apoio::DigitarReferencia;`. That way none of the existing call sites change. Putting the helpers in ApoioProjecao.h would also work. A separate header keeps the grid-typing helpers, which need TfmProjetar's UI, apart from whatever that file holds, though I still need to check its contents and includes. I also need to confirm that the header's namespace does not clash with a local name such as Celula.

The timing in NuvemDeCinquentaMilLinhasSemEspera measures this thread's processor time around choosing the data combo and repainting. Under the sanitizers that takes about a second, which sits right on the present bound of 1.0 s. In release, bench_projecao shows 0.23 s. I am raising the bound to 2.5 s and adding a comment with both figures. That still catches the old one-item-per-point regression, which cost tens of seconds. The wall-clock limit of 15000 ms, the count of 50000 points and the limit of under 1000 scene items stay as they are.